Writing a preset to the mixer, or uploading memory packets, can take longer than reading from it, because the mixer stores what it receives in its flash. Today a single short reply timeout covers every kind of wait. Slow mixers therefore hit false time-outs on writes. Writes should get a longer deadline of their own. Quick reads should keep the short one.

Right now PresetTransfer keeps a readDeadline_ and a writeDeadline_, but setReplyTimeoutMs sets both to the same value. PresetService::setReplyTimeoutMs passes one number to the name lists, the transfer and memory deadlines alike. So a written preset's confirmation gets only kDefaultReplyTimeoutMs, even though the mixer has to flash it at roughly the pace of a memory packet. I'll have the constructor start writeDeadline_ at kMemoryReplyTimeoutMs and add setWriteTimeoutMs, which touches only the write deadline. setReplyTimeoutMs still sets both. I'd rather not add a second clock: the header comment should say there is one clock, with reads due within the default timeout and writes within the memory one.

PresetService then calls setWriteTimeoutMs, and the memory deadline starts at kMemoryReplyTimeoutMs. The name lists and preset reads keep their default timeout. In the Withheld test, the preset write case should use a kMemoryReplyTimeoutMs deadline, and a trickle of bytes must still not extend it.